Filling a whole column of a large grid with check boxes or pictures is slow and uses too much memory. Each cell gets its own heap-allocated graphic and properties object, and rows are sized to the full grid width. Column fills over very many rows should stay cheap.

Right now every TCellGraphic is allocated with the global operator new, one at a time, once per cell. A column of check boxes or pictures over many rows therefore means one small heap allocation per row, with the per-block overhead and scattering that comes with it. TCellProperties behaves the same way, and so does the live-properties set, which grows as each cell registers. TGridStore::TouchCell adds its own cost: the first write to a row reserves up to the grid width (capped at 32) even when the write lands far to the right, which is wasted work for a single column.

For TCellGraphic I give the class its own operator new and sized operator delete, both backed by a function-local static TCellPool with blocks of sizeof(TCellGraphic). Being function-local, the pool is initialised on first use, so there is no static-initialisation-order problem. I prefer this to a grid-owned allocator because every existing `new TCellGraphic` call site stays unchanged. I do the same for TCellProperties, and I reserve FLiveProps inside AddCheckBoxColumn, before its loop adds the check boxes. The sized delete passes Size back to the pool. I still need to check that Take/Give handle a derived class bigger than the block, since that Size would not match the pool's block size. Tests should cover creating and destroying many graphics in a column, and a first write in the middle of a row.